Reading a text field through a record set should give the same string whether the database file keeps its text as UTF-8 or as UTF-16. Today the value reader is never told the file's encoding, even though the encoding is fixed when the file is created. Non-ASCII text must come back correct either way.

Today `RowCursor::read` ends with `columnValue(statement_.get(), 1)`. The non-snapshot path in `Recordset::GetFieldValue` calls `columnValue(read, 0)`. Neither call carries any notion of how the file stores text, so `columnValue` cannot choose how to fetch it. I am giving `columnValue` a `storedAsUtf8` argument, and both callers must pass it. The cursor is only a cached statement and holds no database, so I thread the flag through `read` as a parameter rather than have it look the encoding up. I will update the header comment to say the flag works as it does for `columnValue`.

The flag comes from `Database`. A file's encoding never changes after creation, so I read `PRAGMA encoding` once in `Open`, after `readSchema`, and cache it rather than query it on every field read. The helper throws `DatabaseError` if the pragma yields no row. I assign `storesUtf8_` next to `handle_` only once every step of `Open` has succeeded, so a failed open never leaves a flag paired with a stale handle.

Tests should create both a UTF-16 file and a UTF-8 file holding non-ASCII text, and read the field both inside a read snapshot (the cursor path) and outside one. They should check that the strings match.